The header comment of the shared COM line test says what the test checks, but not which devices it covers. A reader can't tell whether a given serial device is in it. The comment should name the device kinds the test runs, so anyone adding or changing a serial device knows whether it is already covered.

The header comment describes the setup well. Each COM line's far end is a pseudo-terminal the test holds. Two devices sit on COM 1, and the first is reconfigured through the front panel's configuration button, the configuration tree and its dialog, first with a setting of its own and then moved to COM 2. The comment also covers what the unchanged peer must still receive and send, and how lines are released at the run's end or when a lone device moves to another line or to "Kein". What it never says is which devices this applies to. From the test body these are probably the ELV weather sensors, the COM byte, number and text receivers, the COM byte sender and the frequency counter module, but I still need to check that against the test cases before writing them down.

I'll add that list to the first sentence, right after "through the real main window and front panel". The rest of the wording stays the same and only gets re-wrapped. Nothing in the code or the assertions changes, so the only thing to verify is that the named devices match the ones the test actually runs.